On the maintenance page, pressing OK to confirm maintenance done gives no feedback. If there is no link, nothing is written and the user isn't told. When linked, success or a controller error reply is never reported. The user should always see whether the confirmation reached the controller.

Today the OK button's handler calls m_controller.ConfirmMaintenanceDone() and discards its result, and the comment says that without a link nothing is said. The other write actions in the app are getting the same treatment. Curve send, Wi-Fi credentials, password protection, display texts and manufacturer counters all pass the transaction id their write returns into TController::TrackWrite with a short label. TrackWrite reports "no connection" at once when the id is zero. Otherwise it waits for the completion and emits writeOutcome with success or the server reply name, and a link reset fails any write still pending. The maintenance page should use that same path rather than building its own message box, so the user sees outcomes the same way everywhere.

I'll wrap the call as TrackWrite(ConfirmMaintenanceDone(), "Manutenção realizada"), fixed through TextoFixo like the other labels. This assumes ConfirmMaintenanceDone returns the write's quint32 id, with zero when unlinked. I need to check that. The page still stays where it is after OK, and I'll update the comment to match. A test should pin down three cases: unlinked OK emits a failed outcome with this label, a normal reply emits success, and a link reset while the write is pending emits a failure.